The progress and trace reporting assume every run ends at exactly burn-in plus "Iterations". Runs in rounds can now go past "Iterations" up to --max-iterations, and they can also stop early when time runs out. When that happens, the progress lines on standard error show the wrong total and a wrong time estimate. The final iteration may also miss its ".dat" line and progress line. The reports should follow the run's actual planned end, and each progress line should be able to carry the latest round's diagnostics.

TraceReport works out the end of the run from settings every time it is needed. The due check compares t with s_.burnIn + s_.iterations - 1 to make sure the last iteration is always reported. reportProgress builds a local total from the same sum and uses it for both the "of N" text and the remaining-time estimate. runSweeps now moves the end of the run while it is going. A time limit can shorten total to t + 1, and the test after each round can lengthen it. Once that happens, the fixed sum in TraceReport points at an iteration that never runs, or at one that is not the real last iteration.

I'll store the end in a member, end_. The constructor sets it to burnIn + iterations, so callers that never change it behave exactly as before. setEnd lets runSweeps update it. due and reportProgress then read end_ rather than recomputing the sum. I could pass the total into due and reportProgress as an argument, but they have several call sites. Keeping the total in the object that already holds the settings is simpler.

Alongside this, a note_ string gets added to the end of every progress line, just before the endl. It starts empty, so existing output does not change. The burn-in/sampling label still compares against s_.burnIn.

A test should cover a time-limited stop: the new last iteration must get a ".dat" line even if it does not fall on the interval. It should also cover a run extended past "Iterations": the progress line should report the extended total, and the remaining estimate should not go negative.